On the curve chart, the date and time label under the last tick of the time axis can run into the axis word "日期" on the right. Part of the label gets hidden behind the word's background, and the two touch. This shows most with longer dates such as "11-12-31", where the reader may misread the last date or time. The last label should always appear in full, end before "日期" with some white between them, and leave the word itself where it is and readable, for both short and long dates.

The x axis gets its text from CurveChart::timeLabel: a date line and a time line under each tick, in the small font of kSmallFontPx. The axis word "日期" sits just to the right of the last tick's column. I think each label is centred on its tick, so its width sets how far it reaches. A short date like "11-3-3" may just about fit, but "11-12-31" reaches into the word's column. The word is drawn afterwards over a filled background, which wipes out the overlapping part of the label. The result is a cut-off date or time, and no gap even when nothing is hidden.

I want to keep the word in its column, starting at 765 + 8 + 1, and keep the other tick labels as they are. Only the last label should be pulled back, so that it ends at least two pixels before that column. Moving the word further right could push it off the chart. Shrinking the font or dropping the last label would lose information. I need to check both the date line at the top of 440 and the time line at 453, because either can be the wider one. The label must still stay clear of the previous tick's label.

The test builds one series running from 2011-03-01 to an end date, once with a short date and once with a long one. It first confirms the date text that timeLabel gives. It then measures ink in the strip from x = 700 up to the word's column. That count must equal the ink of the same text drawn alone on white in the same font, which needs QPainter in the test. The two columns just before the word must be blank, and the word must still leave ink to show it is drawn. Comparing the ink to the text drawn alone catches both a clipped label and stray marks in the gap.